When the player stops a draw check partway through, the tickets already counted still get their 特别号中 and 基本号中 written, and the rest keep their old values. The issue ends up half checked, and nothing in the table shows where the check stopped. A stop pressed while the results are being written is ignored entirely. A stopped check should leave every ticket of the issue exactly as it was. The caller should be told that the check was stopped rather than given partial figures. A stop must not be reported as a database error.

Today `CheckDraw` loads the draw and the issue's tickets, then counts matches ticket by ticket. It calls `context.yield.Pump()` on each one and breaks out of the loop when a stop comes. Whatever was counted up to then goes to `WriteMatches`, which updates those rows inside a `ScopedSavepoint` and releases it. `checked` receives the number of rows visited next to `count` and the tally, so the caller gets a partial check that has been committed. Inside `WriteMatches` the result of `Pump()` is thrown away, so a stop there is simply ignored. The cause is that a stop is treated as "commit what you have". For this step that is the wrong choice: counting is cheap, and writing half the rows costs as much as writing all of them.

I want a stop to abandon the step instead. The other pipeline steps are moving to the mechanism in `store/StopCut.h`. While a `StopCutsStatements` is alive, `TakeStop` turns a pending stop into an `SQLite::Exception` that `CutByStop` recognises. Using the same mechanism here fits the existing error path. The exception unwinds through the savepoint, which rolls back the partial writes. The existing `catch` in `CheckDraw` is the one place that has to tell a stop apart from a real failure. I could thread a boolean out of the loop and skip `WriteMatches` instead, but that would leave the write phase unstoppable, and it would duplicate logic the other steps share.

I open one cut around loading and counting, so a stop during `LoadIssueTickets` is also caught, and I reset it before `WriteMatches`. `WriteMatches` opens its own cut after the savepoint starts and resets it just before `write.Release()`. That way the commit itself can never be cut, and the table cannot be left mid-commit. The early return for a missing draw or no tickets is unaffected, because the cut just ends when it goes out of scope. In the `catch`, a stop sets `checked->stopped`, returns -1, and shows no error dialog. Since a stop no longer yields partial results, the visited count in `CheckedTickets` has no meaning anymore. That struct probably needs a `stopped` field in place of it. Every caller of `CheckDraw` still needs a look: they have to handle -1 together with `stopped` and stop reporting a partial check.

One edge case: a stop pressed after the last `TakeStop` in `WriteMatches` but before the release is not taken, and the check commits in full. That is acceptable because the result is still whole.

A test should stop during counting and confirm that 特别号中 and 基本号中 are unchanged for every ticket of the issue, that `stopped` is set, that the return value is -1, and that no error message appears. A second test should stop during the write phase and expect the same rollback. A third should run a check with no stop and confirm that every row is written and `checked` carries `count` and the tally. A genuine database error should still show the error message.